If the sound server dies during a call and then comes back, the phone's next call should capture from the microphone and play to the speaker again. Today nothing checks this, and it is a realistic situation: audio daemons crash or get restarted while a call is up. The first call can lose its audio, but it must still end cleanly, and the one after it must work normally with no restart of the app. I want a real-device test that covers this, so a regression where a device stays stuck after such a failure is caught, and so the phone is back in its "Ready" state afterwards.

The existing AudioServer tests drive a real TestPhone against an EchoPeerProcess through the ALSA wave devices made by MakeAlsaWaveIn and MakeAlsaWaveOut. They check things like touch tones and voice frames echoed, with RecordSpeaker, PlayIntoMic and HeardTone measuring what reaches the speaker. None of them takes the sound server away mid-call. Whether the devices recover after a failure then only shows up when a user hits it. A device that stays wedged after an error during one call, or that is never reopened on the next one, would go unnoticed.

I need control over the server's lifetime, and the shared default one must not be touched. So I bring in a private server through tests/platform/audio_server.h as test::PrivateAudioServer, constructed with micAndSpeaker set to true. It offers Running, Kill and Restart. The first call dials, waits up to 5000 ms for m_bTalking, and runs briefly. Then I kill the server, pump for about 1500 ms while the call carries on without devices, restart the server, and hang up. That first call only has to end: I wait for the peer to report HANGUP, and I make no claim about its audio. m_nNoiseThreshold goes down to 1 so that captured audio is not gated as silence.

The second call is the real assertion. I record the speaker, play a 1000 Hz tone into the mic, dial again, and expect HeardTone to pick 1000 Hz over nearby candidates within 5000 ms. On failure the message gives the strongest frequency, the power at 1000 Hz and the recorded byte count, so I can tell "no audio at all" from "wrong audio". Last, owner.Last() must read "Ready" after hangup. The ASSERT on Restart keeps a flaky server start from passing as a phone bug. If the test fails, the device code probably needs a look at how it handles errors and reopens.